The RAID action entry point is hard to call correctly. It takes nine positional arguments: three uint8_t ids whose order is easy to swap, a raw data pointer, a length and a data_out int. Callers write things like `0, 0, 0, nullptr, 0, 0` and have to remember which zero is which. A buffer can also be handed in marked as a read.

The goal is for callers to name the fields they set and leave unused ones at zero. Page images should travel with their own size, and the common actions should read by name at the call site.

Today VxtRaidAction takes Action, phys_disk_num, volume_bus, volume_id, action_data_word, a void* data, a data_length and a data_out flag. When the length is nonzero it points the request buffer at the data and sets Direction to 2 or 1 depending on the flag. Every call site I know of either sends nothing or sends a page image outward. The delete-volume and delete-phys-disk callers pass long runs of zeros. SetPhysDiskState sends an image with data_out 1. The order of the bus and id parameters differs from the frame layout, which makes the calls fragile.

I want a single request struct with default-zero members and designated initializers, holding ConstBytes for the outgoing image. An empty span means no data phase. Direction then becomes a constant 2, and the in-direction path goes away, since no caller uses it. A plain header declaring the struct, the action constants and small named wrappers fits better than more overloads. Overloads would keep the positional ordering problem and would not read any better.

The buffer descriptor takes a non-const pointer, so I need a const_cast. I will add a comment saying the buffer is only sent and never written. The length comes from the span size cast to uint32_t.

The frame offsets stay as they are: byte 0 for Action, 4 for VolumeID, 5 for VolumeBus, 6 for PhysDiskNum, and 16 for the data word. The assert on Action <= 0x12 and the success test (ActionStatus 0 or 3) also stay. Callers have to move to the new form, and the include of vxt_util.h goes away.

Tests should check two things. First, each named wrapper must put its ids at the right frame offsets. Second, an empty image must leave no data buffer, while a non-empty one must set Direction 2 with the exact length.